The File and Edit menus have no access keys, so Alt plus a letter does nothing and items cannot be picked from an open menu by letter. This should work in the Russian layout and, by the same physical keys, in the English one. Ctrl+S always saves under the fixed bin/eep names. It should instead save where the current work belongs, and that fixed-name save should stay available as its own menu item. Pasting with Ctrl+V or Shift+Insert should put the whole clipboard into the skin as one undoable step, however long the text is.

Today `fileMenu` has six entries: open eep, open file…, save bin/eep, save as…, a separator and Exit. `editMenu` has Undo and Redo. None of the captions carries an "&", so the menus have no underlined access keys. In `shortcuts`, Ctrl+S raises `ids::kMenuSave`, which saves to the fixed names. There is no paste entry at all, so Ctrl+V and Shift+Insert go wherever the focused control sends them.

For access keys I mark one letter in each caption with "&", chosen to be unique within its menu. Save and Save as both begin with С, so only "&Сохранить" gets that letter. The bin/eep item takes its "а" ("Сохр&анить bin/eep-файл"), and Save as takes "к". Exit takes В, Undo О and Redo П. The letter matching in either layout, and the "&&" escape for a literal ampersand in a file name, belong to code outside this function. Here I only supply the marked captions. The menu-bar captions ("Файл", "Правка") also need their marks, and that probably happens wherever they are defined. I add a comment on the convention because tests now have to strip the "&" before comparing visible text.

For saving I add a separate "&Сохранить" item, `kMenuSaveHere`, with Ctrl+S. The old `kMenuSave` item loses its accelerator text but keeps its picture and its meaning. Moving Ctrl+S to the new item, instead of changing what `kMenuSave` does, keeps the fixed-name save reachable from the menu. For paste I register Ctrl+V and Shift+Insert, using virtual-key code 0x2D for Insert, so both raise `kShortcutPaste`. The editor then inserts the clipboard as one undo step. Otherwise the capture box would paste behind its back or produce many steps. The window code's `isMenuEvent` range has to reach `kShortcutPaste` so these events are dispatched. The editor itself needs the paste and save-here handlers.

Tests should check these things. The file menu has seven entries, and the bin/eep item at index 3 keeps `kMenuSave` and its picture. The separator is at 5 and Exit at 6. The shortcut event set gains save-here and paste and drops the event Ctrl+S used to raise, which is probably `kMenuSave`. Every (key, ctrl, shift) triple stays unique, and Ctrl+V and Shift+Insert do not collide with any existing entry. Access keys should resolve in both layouts. A long paste should undo and redo as one step, and an empty clipboard should add no step.